Creating a directory on the server fails with a conflict when that directory already appeared there after the client last looked, for example because an upload of a file inside it created it first. Recreating an existing directory should simply succeed. Otherwise child-first uploads get spurious conflicts and retries.

ShareStore::Commit begins a transaction and looks up the path with GetEntry. It then refuses any non-forced change whose expected_sync_id does not match the current entry's sync_id, or 0 when nothing exists. A client that saw no directory sends 0. If another upload created the directory in the meantime, for instance a child file's upload making its parent, the entry now has a nonzero sync_id and the directory creation comes back as kConflict. Yet making a directory where a directory already stands is harmless. This probably matters now that the upload side sends directories and files in whatever order changes arrive.

I'll let the sync_id check pass when both the current entry and the change are directories. I won't relax it by forcing the change, because force would also skip other guards. A file over a directory must still conflict, and the unchanged check right after that still does it. File-to-file mismatches also stay conflicts. A test should commit a child file that creates the parent directory, then commit the parent directory with expected_sync_id 0, and expect success. A file change that expects the old sync_id should still get kConflict.